The command sweep tests each build their own sweep script. In the hostile-tables test and the missing-objects test, the loop over registered commands, the object files, the compile and the player run are all copied. A new sweep means copying that block again, and the copies can drift apart. I want one shared way to run a sweep, so that each test states only what differs: its set-up, the call it makes per command, and how the script ends.

Today the hostile-tables test starts from kMakeEveryObject plus kSetUp. It walks kKnownCommands, skips what SweepLeavesOut names, and appends a Try line per command. It then writes the object files through WriteObjectFiles, compiles the script to an applet, runs the player with a 64 MB allocation cap and reads back the debug device file. The missing-objects test does the same, except for its call line, its ending and a counter of the commands it swept. I'll move all of that into a helper in the support code, RunSweep. It takes the set-up, a per-command call template in which every "$" becomes the command's name, and an ending. It returns the printed text, fills in the PlayerRun and optionally reports the number of commands swept. This test then calls it with "Try(\"$\", $)". It needs the replace-all loop, since the name appears twice there. The test no longer includes known_names.h.

One thing needs care. The coverage checker skips sweep files by searching for "kKnownCommands". Once that name is gone from this file, its string literals would be counted as direct command calls. So that check must also skip sources that call "RunSweep(", and its comment needs updating to match. The existing expectations should still hold unchanged: exit code 0 and the exact "ran:" line.